The bench helpers that time page paints start their clock inside the helper, so a bench cannot count work done before the page script runs, such as opening a recording in the app. The route-click bench also patches the page's drawing functions and polls its own note to tell when a trip is painted. I want one shared way to wait for any page condition, with the caller choosing the start instant.

Today untilPainted reads the wall clock itself, runs the script plus a double requestAnimationFrame that stores performance.timeOrigin + performance.now() in window.korivBenchPainted, then polls that value every 2 ms for up to 60000 ms. It returns the difference, or -1 with "the page did not paint". Because the start is taken inside, the route-click bench cannot measure from the moment it calls openRecording. So it wraps drawTrip and setTripCurrent to record parts, current and the paint time, and polls that with QTest::qWaitFor against kWaitMs, taking its start from QDateTime. That is a second mechanism, and it changes the page code it measures.

I will make the wall-clock reading a free function and let untilPainted take the start from the caller. I will also pull the polling out into a helper that evaluates a JavaScript condition until it answers "true", keeping the 60000 ms limit and 2 ms pause. On timeout it prints the first 80 characters of the condition and returns false, and untilPainted then returns -1 as before. Once the condition holds, untilPainted reads korivBenchPainted once more. This is fine because nothing resets it in between. The route-click bench can then drop its patching of the drawing functions and its QDateTime include, and poll a condition built from korivTripState() that checks parts and current. Its header comment about the bench's own questions not counting needs trimming. A run should still give positive times and -1 only on timeout.